A result file is read today into loose string tables and key lists. Every piece of code that shows a result looks columns up by hand-typed names and parses numbers from text again each time. This spreads the same parsing and the same column names across the results code, so a slip in one place goes unnoticed. I want a result read once into typed values: numbers as numbers, text as text, a nuclide's verdict as a verdict, and "-" meaning no nuclide. Reading must stay as forgiving as now. Columns are still found by header name, and unknown sections are still skipped.

Today the reader sorts lines by section. Key sections such as spectrum and calibration go through `pair_into` into lists of name/value strings. Table sections become string tables with a header and rows of words, and the reader keeps `header_seen_` for the current table. Consumers then ask `number(row, "area")` or `cell(row, "verdict")`, or call `value_of` on a key list. `strongest_lines`, for example, parses area and energy out of each peak row on every call. The real problem is that each consumer does its own conversion and types its own column names. Nothing ties those strings to what the reader actually fills.

I will keep one schema of field and column names in a shared contract header and read into typed rows. Each part (the spectrum keys, a peak row, a nuclide row) gets a span of field descriptors. A small `key_into` matches a `name = value` line against those fields. A `TableReader` per table maps each header word to its descriptor once, when it sees the header. After that it fills a row by column index. I could instead keep the string tables and put typed accessors on top, which is the easy route the current `number()` helper suggests. But that only moves the parsing, and the names would still be duplicated. With the typed approach, a row gets its values once and callers read `peak.area` directly.

Tolerance is the part I must not lose. A header word that no descriptor knows maps to null, and its cells are ignored. A row with fewer cells than the header leaves the missing fields empty. Cells beyond the header are dropped, because the loop stops at the shorter of the two. Each table keeps its own header state, so a new section starts fresh without a reader-wide flag. The table still keeps its column list and `cell()`, so the display code and the existing name-based checks keep working. The verdict can be read either as the enum or as the text "detected". A nuclide cell of "-" must read as empty text, not as a name.

The spectrum section stops being a key list and becomes a struct. The test for skipping unknown sections therefore checks `result.spectrum.input` directly. The old check that the spectrum list held exactly one entry made sure the nuclides section's own `input = wrong` did not leak into the spectrum. I will state that more plainly now: the nuclides section is known, so its `input` lands in `nuclide_keys` with the value "wrong", while the spectrum keeps "a.chn". The unknown `[future]` section must still add no peak row, and messages still come through.

The type is renamed to `ResultModel`, so the test suite takes that name and every local variable changes type. The local word splitter moves to a shared `result_words`, so that the schema-side code and the reader split lines the same way. The summary code, the peak table, the nuclide list and the CSV export all need updating to read typed fields. The summary already takes column and key names from the schema namespace. I still need to check the other consumers for any leftover string lookups.

The tests should pin down the following. Columns are found by name whatever their order, and columns missing from a header yield an empty cell. Unknown sections are skipped without leaking keys between sections. The nuclide tests should assert typed values: the detection limit and efficiency as numbers, the verdict as the enum, and "-" as an empty nuclide. They should also confirm that a result without identification still shows the same eleven peak columns and no nuclide column.